When a runs file holds a length like "1e308m", the CLI reports the line as "Run-time error: Overflow". That is internal jargon, and it does not tell the user what is wrong. The row should still be skipped and the batch should still finish. The message should instead say the length is beyond 10 km and that no cable run is that long.

Today the CLI test feeds a thousand rows through standard input. Row 500 is "evil,1e308m", and it appears as line 501 because one line of input comes before the first row. The test expects all 1000 rows in the CSV output, exit status 1, and on stderr "standard input, line 501: Run-time error: Overflow (skipped)". The parser probably lets a huge value through and the arithmetic later overflows. The user then gets a computation fault instead of a reason tied to their input.

I want the length rejected as input. A limit of 10 km is plausible for any cable run, so the message should quote the token and say it is beyond 10 km. Catching the overflow only in the computation would still leave odd but finite lengths unexplained. The limit probably also needs to apply to the --length option, which should exit 2.

The test should pin down the exact stderr text, "'1e308m' is beyond 10 km: no cable run is that long (skipped)". It should also still check the 1000 CSV rows and exit status 1, so skipping one row does not stop the batch. The row's name should change to match.